Saving a CSV export and saving a data set each repeat the same steps: show the busy cursor, make the target folder if it is missing, and write the file atomically. Configuration saving already owns this job. All these saves should share one write path so they behave identically and cannot drift apart.

Today SaveCsvFile opens its own scope holding a link::BusyScope. Inside it, it calls std::filesystem::create_directories on the target's parent and ignores any error, so a folder that cannot be made surfaces as a failed write. It then calls platform::WriteFileAtomically. SaveDataSet repeats the same block almost line for line. The only thing that differs between the two is the bytes: the CSV text in one, EncodeDataFile(set) in the other. That duplication is the whole problem.

I'll put the block in the config save module as WriteChosenFile and declare it next to ChooseSaveTarget. The target paths already come from ChooseSaveTarget, so this is where the operator-chosen writes belong. The busy scope now covers just the folder step and the write, which matches the present scoping. Each caller still shows its own error message with the reason. I'll move the system_error and file_io includes into the config module. Tests should pin down three things: a missing folder gets created, a write failure returns false with the reason filled in, and the busy cursor is released on every exit.